Every form gets its window made and its load step run on first touch. The version dialog is touched and filled at start-up, yet nobody sees it until "バージョン情報" is chosen. Such a form should be able to defer making its window until it is actually shown.

Today the accessor in Form<T> does two things the first time the slot is empty. It makes the T object, then calls CreateOrThrow() and Form_Load() right away. So code that only sets properties at start-up, like frm_Version being filled, forces a window to exist long before anyone opens it. Since every later opening makes that dialog's window again anyway, the early window is wasted. I want a per-form opt-in that keeps the object-only first touch. I'd rather not add a second accessor, because callers would have to know which one to use. A trait the form declares on itself, in the same style as kName and Spec(), fits the existing CRTP contract better.

I will detect the member with a requires-expression, so forms that don't declare it keep today's behaviour unchanged. Show then has to create the window and run Form_Load when none exists yet. I probably need to check that path, and check that property setters called before the window exists store their values instead of touching a missing handle. A test should pin down two things: an opted-in form has no window after first touch, and it gets one, with load run once, when shown.